When a memory line's stored value is too large to be read back exactly as a number, the game merge and good-move reward steps still rewrite it from the rounded value. That silently corrupts the stored number. Such lines should be left untouched, not rewritten with a lossy value.

Right now `GameMerge::replacementFor` takes `line.value()`, which is a double parsed by `leadingNumber`, while `GoodMoveReward::replacementFor` uses `reward_` instead. They write a new value back through `withValue`. If the text holds a number that a double cannot represent exactly, for example a very large one, the read is lossy. The rewrite then replaces the real digits with an approximation. I need a way to ask whether `value()` matches the stored number exactly. That check belongs on `MemoryLine` next to `value()`, as `valueIsExact()`. It is true when there is no value text at all, or when the leading number parses exactly.

In `GameMerge`, the entry clearing and the removal from `unmatched_` stay as they are, so the line still counts as consumed. Only the rewrite is skipped.

In `GoodMoveReward`, the reward increment has to move after the check, and `matched_` stays set before it. Otherwise an unwritten line would still bump `reward_`, and later lines would get a reward that was never stored.

Tests should give each step a line with an oversized value. They should confirm that no replacement comes back, that the merge line is still marked matched and its entry cleared, that `GoodMoveReward` still reports matched, and that the reward does not increase.